Every stage and helper takes the whole mutable run state. That hides what each part reads and what it writes. It also lets a late stage quietly change the settings, paths or channel lists that the early setup stages fixed. I want each piece to name only the parts it uses, with the run's given setup read-only after setup. The side-file open and close helpers must fit that shape without changing their output.

Today openSideFile and closeSideFile take a RunState&. From it they use only a few things: baseDirectory and saveBase to build the path through rePath, settings.save_file for the open-failure message, and the log stream for both messages. None of these is written. So the natural split is a const RunGiven& for the paths and settings and a RunIO& for the log. That matches how switchStream, uniformGrid and thruOnGrid are being recast, where thruOnGrid already calls openSideFile(given, io, ".fd"). I could narrow the helpers further, to two strings and a FILE*. But keeping the given/io pair matches the other stage helpers, and a later need for more settings would not reshape every caller.

The logic itself must not move. openSideFile still opens with "w" and logs when fopen fails. closeSideFile still returns at once on an empty file, and it still reports earlierError in preference to the close's own error. Every call site and the declaration need updating, probably in a shared header. A test should confirm that a run with a save base writes the same side files and the same log lines as before, including the message when a side file cannot be written.